A client that drains a stream socket can be held inside a single receive call indefinitely. This happens when the peer writes at least as fast as the client reads, for example a runtime flooding the subscription channel. The application's processing call then never returns, and its event loop stalls. Callers need a way to cap how much one receive call takes. Whatever is left over should stay queued, and the socket should stay ready, so the next wait picks it up. Existing callers should keep their current unbounded behaviour.

Today transport_client_receive loops on recv into the client's fixed buffer and hands each chunk to the callback. It stops only on a short read (fewer bytes than the buffer holds), on n == 0, on an error, or when the callback returns false. A short read means nothing more is queued, which is why it is the normal exit. A peer that keeps the socket full means every recv fills the buffer, so the loop never ends.

I want a bounded variant, transport_client_receive_bounded, that counts the bytes taken and stops once the count reaches max_bytes. The old entry point becomes a call to it with UINT64_MAX, so its behaviour is unchanged. Each recv asks for the smaller of the buffer size and the remaining budget. That keeps the last chunk from going past the bound, so callers get at most what they allowed and no more. Because the request size can now be below the buffer size, the short-read test must compare against that request size, not sizeof buffer. Otherwise a trimmed final read would count as "nothing more queued". When the loop ends because the budget is spent, the function returns NO_ERROR. The leftover bytes stay in the kernel, so the socket remains readable for the owner's next wait. I don't want a time limit instead: a byte count is deterministic and needs no clock.

Callers choose their own bound. The subscription path uses a few megabytes. The embedded path stays unbounded, since its pool already limits it. The request-answer path gets its own bound too. The header needs a declaration. A test should flood a client from a server thread and check two things: the processing call returns, and a later call still gets the remaining data. It should also check that a bound smaller than the buffer yields exactly that many bytes.